When a script assigns a handler to an event property, a new adapter object is made every time. That adapter lives as long as the script's items, but its memory is not counted against the run's memory limit. Repeated assignments should count toward that limit.

In TfsEventHelper::SetValue, each assignment calls Event->Create() to build a TfsCustomEvent adapter. The adapter then stays alive alongside the script's items. None of that memory reaches the run's memory accounting. A script that keeps assigning handlers in a loop can therefore grow the heap while the memory limit never fires. I'll charge fsObjectHeapBytes(made.get()) through fsChargeMemory right after the adapter is created. That is before the signature check, so even an adapter that fails the check and throws is charged. This needs the script_limits header.

Charging at creation is not enough on its own. TfsScript::CountHeld walks the items to recount what the script holds, and it must also recognise TfsCustomEvent items and add their fsObjectHeapBytes. Otherwise the recount and the running charge disagree. A test should check that looping handler assignments eventually hits the memory limit.